Joining two metric rows of the same line and address is done twice: once when metric sums are built and merged, and again by hand when rows are turned into labelled series, with its own copy of the "latest time" rule. The two can drift apart. There should be a single shared way of combining rows, used everywhere.

In the metrics-sum code, a private add_row in an anonymous namespace adds one row's figures into another. It sums sessions, calls and failed directly and uses wrapping_add for online, sent and received. For last_call and last_good it keeps the later of the two, with an empty value counting as earlier than any. The series code, in series_of, repeats all eight field updates inline and keeps its own copy of latest. I'll move add_row out of the anonymous namespace, rename it add_metric_row and declare it in the header with a comment. The sums code keeps using it in add_to_metrics and merge_metrics, and series_of calls it in place of the copy. latest can stay private because only the row join uses it. I'm not keeping two copies in step, since a new field added to MetricRow would otherwise have to be remembered in both places.

The series file then has no need for the numbers header or its own latest, so both go. Behaviour should not change. A test should check that joining rows with equal labels in series_of sums the counters and wraps the byte totals. It should also check that last_call and last_good take the later value and that an empty time on either side yields the other.